The desktop host can export the data document and save PNG images, but it has no way to save the calendar that the interface builds as iCalendar text. Users need to pick a location and get a `.ics` file. Exporting over an existing file must replace it completely, so a shorter export never leaves stale bytes at the end. No stray temporary files may be left behind. A cancelled dialog and an unwritable location should behave like the other exports. Separately, choosing a JSON file with a trailing NUL or a leading byte-order mark should be refused as invalid JSON.

Today this test file covers how the host moves files in and out. `export_json_document` writes the document format and leaves the primary alone. `choose_json_document` returns any JSON value, a "数据文件不是有效的 JSON: " parse error, a "无法读取数据文件: " read error, or null when the dialog is cancelled. `save_png_file` writes image bytes. Nothing exports a calendar. The fixture gets its helpers from a local `host_test_files.h` and a `testing::TempDir`. Since the same helpers are moving to a shared `tests/support/test_files.h` with a `calmora::testing::TempFolder`, this file has to follow. I spell the namespace out so `testing` is not mistaken for gtest's.

For the calendar export, I want it to go through the same write path the JSON export uses rather than a plain stream write. That path probably writes beside the target and then replaces it. That gives whole-file replacement, and for an unwritable parent it gives the same "无法创建数据目录: " error the JSON export reports. A fresh writer would need its own truncation, cleanup and error wording, and would drift from the others. A cancelled dialog, passed as `std::nullopt`, returns false, which is the convention the JSON export already uses.

The test should pin down several things. It pre-writes a longer, older `calendar.ics` and exports text with CRLF line endings, an escaped comma, Chinese and an emoji. It then checks that the file reads back byte for byte, which rules out leftover tail bytes and any newline or encoding translation. It also checks that the folder contains exactly `calendar.ics`, which proves no temporary file remains. The existing blocker case gains the calendar export. That case asserts the directory-creation error and that the blocker file stays empty.

For choosing JSON, I add two files. One holds valid JSON followed by a NUL and more bytes, written with an explicit length of 16 so the NUL survives. The other starts with a UTF-8 BOM. Both must fail with the invalid-JSON message. I need to check whether the reader currently accepts either of them, for example through a C-string conversion or a parser that skips a BOM. I'll loop over the three bad files and stream the name into each expectation so a failure says which file caused it.

Elsewhere, the command table needs a calendar entry using a SaveFile dialog with an "iCalendar" filter, the "ics" extension and "calmora-calendar.ics" as the default name. The commands test is being extended to expect that. The other test files move to the shared helper header as well.